Single-frame export only writes BMP, JPEG or GIF files. Every one of these loses something or is awkward: JPEG is lossy, GIF is palettised, and BMP is bulky and poorly supported elsewhere. Users want to export a frame as a PNG holding exactly the composed pixels, chosen by a ".png" name in any letter case. An existing file of that name should be replaced.

Today SaveFrameToFile picks the writer from SourceTypeFromExtension: st_Bmp, st_Jpg and st_Gif each have a writer, and anything else raises ESingleFrameExport with the unsupported-file-type text, so "g.png" is refused. I can't make PNG a new source type, because a layer is never made from a PNG. Adding it to the source-type table would probably leak into places that load layers. So I recognise ".png" directly with a case-insensitive comparison (SameTextIgnoringCase) before the switch, and hand the picture to a PNG writer, SavePngFile. That writer does its own atomic replacement, so unlike the JPEG path it needs no AtomicFile wrapper here. Like JPEG and GIF, any std::exception from it becomes "Unknown error saving file."

The header comment must now describe PNG: 8-bit RGB of the exact pixels, replace-never-read, and the unknown-error case covering PNG. The CLI's refusal message should list .png, and its test should move to another unsupported extension such as .tif. Tests should check that the written file has an 8-bit, colour type 2 IHDR. They should decode it with ffmpeg and compare it to the reference frame, cover "F.PNG" in upper case, and cover overwriting an existing junk file.